The autosave interval and the time limit for image and model readers can only be changed by editing stored settings by hand. Both should be adjustable in the Preferences dialog. On OK, a new value should take effect at once and be kept for the next session.

Right now RunEditor reads "Reader Seconds" from QSettings and hands it to editor.context.SetReaderTimeLimit. TAutosaveTimer reads its own minutes from StoredMinutes() in its constructor. Neither value is part of rgState, so the Preferences form has nothing to show or edit. I'll add autosaveMinutes and readerSeconds to rgPreferences and rgState. Then From, StoreInto and Clamp carry them, and the options form edits them the same way it edits undo levels.

At startup I seed state.autosaveMinutes from TAutosaveTimer::StoredMinutes() before LoadSettings, and the timer takes its minutes from the state. Reader seconds are still read from QSettings as before. The application-level side effects don't belong in the form. So TEditorWindows gets an onPreferencesStored callback that runs only when the dialog is confirmed. In RunEditor it resets the timer and the reader limit and writes both values back to QSettings.

Clamp needs care with edge cases. Negative minutes become 0, which means autosave is off. Reader seconds below 1, including NaN, become 1, and anything above 3600 is capped at 3600. A test should pin these bounds and check that they survive StoreInto and From.